If the program is started with standard input, output or error already closed, the first files it opens take those descriptor numbers. Terminal progress text can then be written into an output video and corrupt it. Those three slots should never be reused for real files.

Right now prepareProcess on Linux is empty, so descriptors 0, 1 and 2 are left as the parent handed them over. POSIX open always returns the lowest free number. If a caller closed stdout, for example, the first file we open, probably the video being written, becomes descriptor 1. Anything printed to stdout then goes into that file. The fix belongs at process start. For each of 0 to 2, I check with fcntl F_GETFD and act only when it fails with EBADF. Any other result, including other errors, leaves that descriptor alone. When the slot is free I open /dev/null read-write, which lands in that slot because it is the lowest free one.

If open fails, nothing we write later can be trusted to land in the right place, so I stop with _exit(3) and run no cleanup. I still compare the returned number with the slot and close it if they differ. That guards against my assumption about lowest-free numbering being wrong. The open call needs fcntl.h. A test should start the binary with each standard descriptor closed and confirm that the output file holds no stray text.